The UDP endpoint class and its error type still have the names TNMUDP and UDPSockError. Their members use a mixed, Pascal-style naming: SetLocalPort, SendDatagram, ReadDatagram, and callbacks such as OnDataReceived, OnDataSend, OnInvalidHost, OnBufferInvalid and OnStatus. The rest of the code base uses Qt-style camelCase with descriptive names, so these stand out and are hard to read and search for. I want the endpoint, its error type, its header, the abstract UdpEndpoint interface and the endpoint tests renamed to follow the project's conventions. Behaviour must not change at all.

Today the concrete endpoint is a QObject named TNMUDP that also implements UdpEndpoint. Its accessors look like SetRemoteHost/RemoteHost, SetRemotePort/RemotePort, SetLocalPort/LocalPort and SetReportLevel. Its actions are BindLocal, SendDatagram, ReadDatagram and CheckSocketError. Its handlers are std::function members named OnDataReceived, OnDataSend, OnInvalidHost, OnBufferInvalid and OnStatus. Failures raise UDPSockError. Newer parts of the same class already use lower camelCase (bindState(), bindFailureReason(), boundPort(), the bindFailed and lookupWaitEnded signals), so the class mixes two styles inside itself. That mix is the real problem. It is cosmetic, but it makes every call site inconsistent.

I'll rename the class to UdpSocketEndpoint and the error to UdpSocketError, and move the headers to match. Methods and the interface's pure virtuals become lower camelCase. For the callbacks I considered just lowercasing them (onDataReceived and so on). That would read like Qt slot names, though, and these are plain function members, not signals. Names ending in "Handler" make that clear: receiveHandler, sentHandler, invalidHostHandler, invalidBufferHandler, statusHandler. I also considered turning them into real Qt signals. I'm rejecting that because some handlers write back through reference parameters: invalidHostHandler sets a bool&, and invalidBufferHandler repairs a span and an int& length. That mutation pattern doesn't fit signals, and it would be a behaviour change, not a rename.

UdpEndpoint's SetRemoteHost, RemoteHost, SendDatagram and ReadDatagram are overridden, so the interface and every implementation must be renamed together. That includes the in-process network endpoints the tests plug in. The parameter name Buff becomes buffer, and the doc comments that mention LocalPort, RemoteHost:RemotePort, OnDataReceived and similar names need the same update. Anything else that calls these members, such as the conference code, will need a look and the same renames. Header guard and build-file entries for the moved files probably need updating too.

Several user-visible strings must stay exactly as they are: the exception message "Host Lookup Canceled", "Invalid buffer", the "Sending Data" and "Initializing Winsock" status texts, and the bind failure reasons. The tests compare them, and a rename shouldn't touch them. One exception is the test in zeroCountRepair that builds a label by prefixing "UDPSockError " to the caught message. That prefix is text the test itself makes, so it becomes "UdpSocketError " together with the type, and the expected rows must use the same prefix.

In the endpoint test file the changes are mechanical. The Listener uses UdpSocketEndpoint, setLocalPort(0), receiveHandler and readDatagram. senderTo returns the new type and send takes it, and they call setRemoteHost, setRemotePort and sendDatagram. QSignalSpy targets &UdpSocketEndpoint::bindFailed and &UdpSocketEndpoint::lookupWaitEnded. Catch clauses name UdpSocketError. Comments mentioning FromIP, Port, RemotePort, LocalPort and OnBufferInvalid are reworded to the new names so they don't point at things that no longer exist. The senderTo signature gets longer and needs rewrapping.

The existing tests already pin down the behaviour, and keeping them unchanged apart from names is the check I want. These include:
- numeric versus looked-up hosts, with the port using only its low 16 bits
- zero-count repair, and "Invalid buffer" for bad counts
- invalid-host handling and redirection
- nested lookups
- bounded reads that leave the surrounding memory untouched
- bind failure being recorded once and signalled once
- checkSocketError report levels

If they pass with only identifiers changed, the rename preserved behaviour.